DeviceStartup takes the station's state from a process-wide global instead of being handed it. This hides a dependency and makes startup hard to test in isolation. Callers should supply the state the startup works with, as the other station components now do.

Right now the DeviceStartup constructor binds its m_state member to core::stationState(). Every DeviceStartup therefore shares the single global instance, and a test cannot supply a prepared state without touching process-wide data. The same pattern is being removed elsewhere. ControlIdTerminals, FormCadDIG, CheckinSQL, StationStartupServices and DataCenter each now take a core::StationState reference. So DeviceStartup should follow suit and take the state as a constructor argument rather than a default that silently reaches for the global.

I add a core::StationState& parameter at the end of the constructor and initialise m_state from it. The reference stays non-const here because m_state was bound to the global the same way, so startup probably writes to it, which still needs a check. Every place that constructs DeviceStartup has to pass the state, probably the real global in production. The caller must keep the state alive as long as the startup object. A test should build DeviceStartup with its own StationState and confirm that startup reads and updates that instance, not the global one.